When a decoy file is written by a process that runs a program through a dynamic loader, the writer's program is taken from what the loader's command line names. That name is not trustworthy. A path such as /proc/self/fd/N points at something else once the monitor follows it. A user can also run her own copy of the loader. In both cases the event can be tied to the wrong file, or to the loader instead of the program. The report should name the program file of hers that the process actually maps and runs, whatever its command line says.

Today, when the writer's executable is a dynamic loader, the program seems to come from the argument that `LoaderProgramArgument` picks out of /proc/<pid>/cmdline, past the loader's options. That argument is only text the process wrote for itself. The monitor then resolves it in its own context. If the name is "/proc/self/fd/3", the monitor reaches its own descriptor 3, not hers. A relative name, or one looked up after she has changed directory, can also reach a different file. So `strProgram` and `stProgram` in the writer record can describe a file she never ran.

A more reliable source is what the kernel reports as mapped executable in her process. The loaded program must be mapped with execute permission, so the answer lies among those files. The command line can at most help choose among her own mapped files, never add a file that is not mapped. Root-owned files such as libc or a system interpreter are the system's and are not the program. I considered resolving the argument against /proc/<pid>/cwd or her descriptor table, but that still trusts a name she chose, and this test defeats it on purpose.

The cases I need to keep apart:
- She may run her own copy of the loader. Then /proc/<pid>/exe is a file she owns, and it must not be reported as the program. It should still be what she "runs", so `runs.ino` stays the loader's inode, her copy or the system's.
- Her shared libraries and files mapped read-only are hers but are not programs. Telling them apart needs a look at the ELF header.
- A process that maps a very large number of files is left untold rather than read without bound.

Those parts live in the handler's internals and have their own table-driven unit test over maps text.

The end-to-end test should use real processes for both the system loader and her copy. Each child sets these up before `execveat` with `AT_EMPTY_PATH`:
- A ready pipe on descriptor 3 and an input pipe on stdin.
- A copy of the shell opened without close-on-exec and named to the loader as /proc/self/fd/N.
- The loader opened with close-on-exec.

Under root, the files are chowned to uid 1501 and the child drops groups, gid and uid to 1501 first. It opens the files before dropping, so no folder on the way to the test directory needs to let her in. The shell does `cd /`, writes "ready" to descriptor 3, then blocks reading stdin. That way the process is alive and its cwd gives no help when `TakeWriter` is asked about it. The test skips if /lib64/ld-linux-x86-64.so.2 is absent. It needs grp.h for `setgroups`.

For each run the test checks four things:
- `bProgramKnown` is set.
- `strProgram` equals the path of her shell copy.
- `stProgram.st_ino` matches that copy.
- `runs.ino` matches the real path of the system loader, or her copy.

Closing the input pipe afterwards lets the shell exit.